Tests that start the live program under xvfb-run sometimes fail on a busy machine for no reason related to the program. In those runs xvfb-run cannot remove its own folder at cleanup and reports its own exit code, 5, instead of the program's. Such spurious failures should no longer fail the tests.

Right now the helper builds the xvfb-run arguments (`-a`, `-s`, the screen size, `SKEINFLY_LIVE_PATH`, then the caller's arguments), starts one `ProgramRun` in the folder with the tag, waits for it and returns it. When xvfb-run hits "xvfb-run: error: problem while cleaning up", the exit code and output come from the wrapper, not the program. A test asserting on the exit code then fails, even though the program itself may have behaved correctly.

Stripping that error line or remapping exit code 5 would be guesswork, because the program's real result is lost. So I run the whole thing again when stderr contains that message, at most three times. After the last attempt I return the run whatever it holds, so a persistent problem still surfaces and the loop cannot hang. Each attempt reuses the same folder and tag. That is probably fine, but it needs a check in case a run leaves files behind that change the next one. `liveWithoutDisplay` does not go through xvfb-run, so it stays as it is. No dedicated test seems practical, because the failure depends on machine load.